The simulation dialog tests repeat the same lines wherever a test needs every LED lit. They build a list of all-true flags the size of lines times LEDs, hand it to the dialog, wait for the window to appear, and read back the colours the simulator shows. That repetition makes the tests longer than what they check, and each copy can drift from the others. I want the tests to keep exactly the same assertions while saying "light everything and tell me what shows" in one place. The test file should read as a short list of behaviours.

In the simulate-command tests, the same sequence appears three times. The sequence is: make a QList<bool> of lines × LEDs filled with true, call toShow on the SimulateDialog with its data, verify that qWaitForWindowExposed succeeds, then pass the dialog's simulator to the existing shown() helper. It happens twice in the package-switching test, with 16 by 8, and once in packageWithoutLightsShowsUnlitBars, with 16 by 10. The only thing that differs between the copies is the dialog and the two dimensions. That makes it a natural candidate for a small helper next to shown() in the anonymous namespace. The helper takes a SimulateDialog pointer and the two counts, and returns a Shown.

One difficulty is that QVERIFY cannot be used inside a helper that returns a value, because the macro returns void on failure. I don't want the exposure check to disappear. So the helper returns a default Shown when the window never gets exposed. Whether that is an honest failure depends on what a default Shown holds, and I still need to check how Shown is defined. If its counts default to zero, every assertion that follows is a lower bound: blue or red above 1000, green above 1000, red above 1000 after reopening. All of those fail on an empty value, so an exposure failure still turns the test red, just at the next line instead of inside the helper. If Shown turns out to hold indeterminate values instead, that fallback has to be fixed before I rely on it. The alternative is to leave the wait at each call site, but that keeps most of the duplication I'm trying to remove, so it isn't worth it.

While tidying, I'll fold a few adjacent checks together. The red/blue colour check and simulator->isRunning() can share one QVERIFY. The FrameEncoder::encode comparison can take the window's pixmap image inline instead of through a local variable. The QVERIFY2 message that printed the blue count goes away. The condition stays the same; only the diagnostic text is lost, and I accept that. The explanatory comment in packageWithoutLightsShowsUnlitBars moves above the function and is extended so it describes the whole test: five colours fit ten LEDs but not a light's sixteen rows, so the bars stay unlit.

Edge cases: the helper builds a fresh list on every call, so it no longer shares the one list that was reused after the dialog was closed and reopened. That is fine, because toShow receives the data at call time. The reopening path still works the same way: toShow runs again after the exit button hides the dialog, and the wait for exposure happens again. One more thing to check in the project is that nothing else in the file declares a lightAll or otherwise clashes with the name.

No production code changes. The tests should pin down exactly what they pinned down before: blue only at first, with two textures; red only and running after selecting the second package; stopped with zero textures after Exit; red above 1000 with two textures after lighting again; red below 50 at speed zero; and green bars with colour indices of −1 for the package that has no lights. Running the suite should give the same passes as it does today.